Copying an animation to the clipboard in the XP/VX/VX Ace, MV or 2000 formats can fail before anything reaches the clipboard. When it does, the user gets no reason, so it reads as though the clipboard refused. The failure should say why the payload could not be built.

Today ExportMarshal returns -1 whenever BuildMarshalPayload does not return 1, and it records nothing. cClipboardDevice::ExportClipboard clears error_ and hands back whatever the exporter returns, so the reason is lost. The fix is an optional strMessage* error on ExportMarshal, ExportMv and ExportLcf, defaulting to nullptr so other callers keep compiling, and the device passes &error_. Only a build failure fills the message. A clipboard that refuses the write leaves it empty, and the header comments should say so.

The Marshal build fails in two ways. A product with no Marshal format name, such as kProductMV, is kWhyNoExport. Otherwise I take it to be allocation, so kWhyOutOfMemory. MV building probably fails only on allocation, and 2000 only when there is no picture (kWhy2000NeedsPicture). Tests should pin down: MV through ExportMarshal gives kWhyNoExport, and a 2000 export with empty picture slots reports the picture message through the device. They should also check the clipboard is left untouched, and that once any slot has a picture the export succeeds with no error.